The player is never actually set up at start-up: it has no ring, sprite or skin, so the game can't play a real creature. At start-up it needs to stand with the TAVIK skin, and every release cycle should free what that set-up made, so idle cycles don't leak.

Today SetUpPlayer only positions GamePlayer's Life and wires the score to GameFont. Comments mark where the player's own set-up and skin belong. ReleaseCycle drops sounds and reloads score tables but leaves the player untouched. Now that the player type stands, I call GamePlayer->Initialize() before anything touches its parts. I set the skin with SetSkin("TAVIK", nullptr) after the Life position. In ReleaseCycle I call GamePlayer->Remove() where the placeholder sits. The default gun waits for the weapon kinds, so I keep that as a comment.

The skin probably loads its own sounds, tavik_hit, tavik_dying, berserk_on and berserk_off. That shifts the start-up's sound list, so the main-cycle test's expected order must list them after bonus_eat. The test should check that the player has a ring and a TAVIK skin in the menu. After idling it should check that the ring, sprite and skin are gone. Scenes that built a bare sprite by hand now need Initialize too.